Virus treatment can delete files that do not belong to the emulated machine. Examples are host libraries, files reached through the host's root, through a link that leaves its drive, or on a drive mapped outside the prefix. A false match there must never delete or quarantine the file. Such rows should be reported as failed.

Today TreatRow marks the row as Treating and tells the sink. It then goes straight to MakeQuarantineCopy on the source path and onward to removal, with no check on where that path really resolves. A Windows path like "C:\users\Outside\libhost.so" or "D:\libhost.so" can land on the host through a symlink or a dosdevices entry. The treatment would then act on a host file. I'll add an early guard using platform::isInsideMachine(source) right after the Treating notification. When the path resolves outside, the row is set to Failed, the sink is told, and the function returns before any copy is made. Putting the check here, rather than only in the scanner, covers every route by which a row reaches treatment.

The process scan should also skip executables and modules not inside the machine, so that a false match there cannot end a host process. The test should treat one row per escape route: a direct host path, a link under C:\users, and a d: drive link. Each of those rows must end Failed, and the host file must be unchanged. An infected file inside the machine in the same batch must still end Treated, with exactly one quarantined copy.